The C++ sources in this project are formatted inconsistently. Some files indent by two spaces while others use four. Many loops and ifs put their body on the same line as the condition, and long initializer lists and calls wrap in ad hoc ways. I want one consistent formatting style across the tests, tools and samples, so diffs stay small and the code is easier to read. Behaviour must not change.

This is a formatting pass and nothing else. In this file's main, three single-line for loops put their body on the same line as the loop header. The first sets registers on the fake camera, the second fills the image bytes, and the third points each pool entry at the camera port. The registers table is a long brace list that wraps onto a second line with no alignment. I move each loop body onto its own indented line. I also lay the pairs out in aligned columns, four per line. I add no braces, because the other files get the same treatment: bodies go onto their own lines without braces. Adding braces would change more than layout.

Every value, cast and call stays exactly as it is. The same reformatting applies elsewhere: the test helper client, the fault tests, and the command-line tool, which also moves from two-space to four-space indentation. There is no new behaviour to test, so the existing tests only need to build and pass as before. Running the formatter a second time should produce no further changes.